On first run, provisioning fills the data folder with the ini files, the database and the rest, but it leaves out the German language file that ships next to the programs. The text catalogue loads that file from the data folder, so a fresh install stays on the built-in texts. Provisioning should also copy the language file when the program folder has one. A program folder without it must still provision cleanly.

Today provision() copies a fixed set of files from the program folder into the data folder and then makes sure the Image folder exists. The language file is never copied, so the catalogue, which reads it from the data folder, never finds it. I'll copy it the same way the other files are copied, with two differences. First, I'll copy only when the data folder has no copy yet, so an edited file is never overwritten. Second, I'll copy only when the program folder actually has the file. A missing source means we keep the built-in texts, not that provisioning fails. A copy that fails after both checks pass still returns false, like the other copy steps.

For the tests, the first-run test should check that the copied lang_Deutsch.ini matches the program folder's copy. Its count of entries in the data folder goes from 7 to 8. I'll also add a test that deletes the file from the program folder first. It should confirm that GetDataPath() still returns the data folder, that the folder is fully provisioned, and that no language file appears there.